The rebuild that brings a database file written by another program version up to the current layouts only carries over the seven main tables. The number reservations also need to survive the rebuild, so that no row is lost and reserved numbers stay reserved after the swap.

Today the rebuild first removes a leftover dbPath + "Tmp" and its journal. It then builds the seven tables in dbPath + "Tmp" and copies every row of the old file into them in one transaction. It accepts the rebuilt file only when each table's row count matches the old one, then flushes it, and finally rotates it in through dbPath + ".Sicherung". The number reservations are a table too, but the rebuild is described only for the seven. A file rebuilt that way would drop the reservations, even though the whole point of the routine is not losing a row. The reservations table probably also needs its own row-count check.

I'll extend the same transaction and the same count comparison to cover the reservations table rather than copying it in a separate pass. That way the all-or-nothing guarantee and the kill-safety of the rename sequence stay intact. createAllTables is documented as building the seven tables and the reservations, so the rebuild can rely on it producing that table in the temp file. Since the rebuild's doc says "seven", its comment needs the wording update.

Edge case: an old file may have no reservations table at all. I still need to check how the copy and the count handle that, probably by treating it as zero rows. A test should rebuild a file holding reservations and confirm they come through. It should also confirm that a count mismatch in reservations keeps the old live file.